Several source files in the VLX interface each carry their own small file-local helpers for checking whether a string starts or ends with some text. The spontaneous-response parser has one, the lens-query code has an identical copy, and the firmware file-chooser code has an ends-with helper. The duplication is needless now that the project builds with a standard library that offers these checks directly. I want the duplicates gone and every call site using the standard facility, so the parsing code reads plainly and nobody has to keep several copies in step. Behaviour must stay exactly the same.

In the spontaneous-response handler, an anonymous-namespace helper, Begins, does the prefix test as line.rfind(prefix, 0) == 0. It dispatches on protocol::kTagFocus, kTagFlags, kTagLens, kTagAperture and kTagDistanceStops, and on the literal prefixes "ERR" and "DONE:LA". The lens-query file defines the same Begins to check "@:", "ERR" and similar replies. The file-chooser code has an EndsWith built from compare, used to spot paths ending in "ebin". These are three hand-written versions of what std::string::starts_with and ends_with already do in C++20.

I'll replace each call with the member function and delete the helpers. I won't move a shared Begins into a common header, because that keeps a custom name alive for something the language already provides. The results match. rfind from position 0 returns 0 only when the prefix sits at the start. An empty prefix gives true both ways, and a prefix longer than the line gives false both ways. The protocol tags are probably string_view or const char* constants, and starts_with takes either. A tag defined some other way would still need a check to confirm the overload resolves. Holds and SplitAt stay in this file because nothing standard replaces them as directly. I must also make sure no other translation unit calls the removed helpers. The lens-query file is also being edited nearby in unrelated lens-selection code, which I'll keep separate in my head from this cleanup.

A test should feed the handler lines that start with each tag, lines where the tag appears only in the middle, an empty line, and a line shorter than the tag. The expected branches run for the first group, none run for the rest. For "ERR", the error branch must run only when the text is at the very start. For the chooser, a path ending in "ebin" should set kTovaroFromFile and any other ending should not.